When a peaking section's curve is shown with its translucent fill on the response graph, the filled area should reach exactly down to the 0 dB line, with no gap and no overshoot. Every row whose pixel centre lies above the line should be covered, and no row on or below it. An off-by-one row here leaves a visible seam or a smear across the zero-decibel reference.

Showing a section curve with its fill flag set, as ShowSectionCurve does, paints a translucent region between the curve and the 0 dB level. The zero line's screen position from ScreenY(0.0) is generally fractional, while pixels cover whole rows. So the bottom edge of the fill depends on how that value is rounded, and it probably comes out one row off. I treat pixel centres as lying on whole rows. A row is then inside the fill only if its centre is strictly above the line, which makes the last covered row ceil(ScreenY(0.0)) − 1. When the line falls exactly on a row, that row is not filled. If the fill code rounds or truncates differently, it has to be adjusted to match this rule.

For the test, I set section 0 to a 9 dB peak at 1 kHz and read one pixel column a little to the right of 1 kHz, at ScreenX(k1kHz) + 12. I capture the whole column of the plot height once with the curve plain and once with it filled. I take the lowest row where the two captures differ rather than looking for a particular fill colour. That way grid lines and other drawing in the column cancel out, and only the fill's effect remains. At that offset the peak's curve still sits above the zero line, so the lowest changed row should be the fill's bottom edge. The failure message reports ScreenY(0.0), so a rounding mismatch is easy to read.